The screenshot tool grabs the main forms and dialogs offscreen so that the documentation and translations can be checked, but the embedded browser form is never captured. Its picture is missing from the set, so nobody can see how the form looks while it stands on a portal's upload page. I want the tool to also produce a shot of the browser form showing a simple sample upload page, at the form's own size. It should work in the same headless, root-run build and CI environments where the tool already runs.

Today the tool sets the offscreen platform, builds the forms, sizes them in a loop, and calls grab on each one into the output folder, for example Form5 in its online layout. The browser form, reached through zp::forms().webbrow, is skipped. To capture it I have to show it with a page loaded. I deliberately give it its own 780 by 560 size and do not reuse the size the earlier loop fitted. I do not point it at a real portal. I load a small built-in HTML page through setHtml on webBrowser1(). The page has a select for product_type, a comfort_file file input, a month field and a warenkorb submit button, which is roughly what the form meets on an upload page. That keeps the shot repeatable and needs no network.

Loading is asynchronous, so I wait in a local QEventLoop. Either loadFinished from the QWebEngineView ends the wait, or a 15000 ms single-shot timer does, so a page that never finishes cannot hang the tool. The first paint can come after loadFinished, so I give it a short second wait of 500 ms before grabbing. After the grab I hide the form so it does not disturb the Druckerwahl shot that follows. The whole block runs only when webbrow exists, which keeps the tool working if the form is not created.

The web engine will not start as root while its sandbox is on, and builds and CI run as root. So I set QTWEBENGINE_DISABLE_SANDBOX before QApplication is constructed. It has to go there, in this tool's main. The test runner's main does the same. The program itself never switches the sandbox off. This tool only ever shows its own page. Elsewhere, the main form's FormShow now passes the portal URL to the browser form for its caption. That is not something this grab needs. To check the result I would confirm that form-Webbrow-shown.png appears and shows the rendered sample page, not a blank view.